Reading the RDT through the running firmware stops with "Read RDT(Allocate RDT Buffer) fail!" whenever the drive information table has a page size of zero. That is no reason to abort the read. Only sizes no drive can have should be refused, and the size rule needs unit tests.

Today ReadRdt::byFirmware works out the expected result size inline. It starts from 163840. When ReadDriveInfo succeeds and byte 69 is above byte 191, it uses (byte 69 − byte 191) × byte 67 × 512. It then fails if the size is 0 or if size + 1024 exceeds 64 MiB. The zero check is the problem: a table with byte 67 = 0 announces 0 bytes, and the read only needs its 1024 spare bytes. The rule is also buried in a worker method and cannot be tested on its own.

I'll split it into two free functions, declared next to rdtStatus. One computes the announced size from the table and the read flag, falling back to kRdtFormBytes. It also guards against a table shorter than 192 bytes. The other applies only the 64 MiB bound. byFirmware then refuses only when the buffer would not fit. The test should cover a zero page size (0 bytes, fits), equal or reversed page bytes and a failed read (both give the default), the largest byte values (fits), and exactly 64 MiB (refused).